When a host sets a parameter through the VST3 controller alone, the plug-in does not get the value until a block runs or the state is saved. A host that sets values without processing, such as Qtractor's properties, leaves the plug-in and its editor behind. pluginval trips over this too, and also over late echoes and copies of older values. A host's value should reach the plug-in at once. It should wait only while the plug-in is busy setting up, and then be taken by the next block or save. A loaded state must stay final, and echoes must change nothing.

Today setParamNormalized only parks the value as pending. getParamNormalized reads it back, but the plug-in's own parameter keeps its old value: after setting 0.3 the plug-in still reports 1.0, and bypass stays off after the host sets it to 1.0. The pending value is applied by the next block, or when getState flushes it. A host that never processes, or that processes rarely, sees a controller and a plug-in that disagree. An open editor shows the stale value, and a drag starts from it.

I want setParamNormalized to hand the value to the plug-in right away. It should do that under suppressed automation, so the plug-in does not report the host's own value back to it. It should also clear any value already waiting, because that one is older. The exception is when the plug-in is busy, meaning another thread holds the SetupGuard. Then the value keeps waiting as it does now. Pending values are probably best scheduled at the start of each block's parameter step, so the next block takes them, and getState still takes them too. A loaded state, through either setState or setComponentState, must throw a waiting value away so that no later block revives it.

Applying at once brings in echo problems that the old delay hid. Some hosts answer performEdit by calling setParamNormalized with the same value inside the call. Others hand back the told value later, rounded to float, after the plug-in has already moved on. Neither may overwrite the plug-in's newer value. pluginval adds a subtler case. Its fuzzing may set, through the controller, a value that an older block carried, and that is a real new value. A JUCE host may instead hand over a late copy of the value its last block carried, after the plug-in changed the parameter itself and the host carried that change back as an echo, and that copy is stale. To tell these apart I record, per parameter, the last value a block carried that differs by more than 1e-9 from what the plug-in last told the host. Only a genuine host value is recorded that way, and an echo is skipped.

Simply always applying controller values, or always deferring them, each breaks one of these hosts, so the adapter has to track both kinds of values. Bypass follows the same rules as ordinary parameters. Controller ids outside the plug-in's parameters keep the base class behaviour, and values outside 0..1 are still held to that range.

The tests must change to match. The first test should check that the plug-in holds 0.3 immediately and that bypass toggles at once. Under a held SetupGuard, a value should read back, stay away from the plug-in, and then be taken by a block or by getState, with no calls going back to the handler. The loaded-state loop should set its value while busy, then process, and check that 0.9 never lands. The plug-in-edit test needs the performEdit echo and the late float copy. A new test should cover the pluginval sequence for both a parameter and bypass, plus the late-copy case, where 0.61 must not replace 0.375.

Elsewhere, the product-level automation tests need cases for a state that stays final over waiting values, and for the state holding the value the host knows. The editor tests should show that values set without a block appear in an open editor and in one opened again after being closed or destroyed.